RINEX observation output currently goes into one file for the whole recording. We want it cut into successive files, each complete in itself. Each file's header should list only the observation types, epoch count, and first and last times of its own records. The epoch at which a file is cut should open the next file. An epoch whose clock steps back must still be dropped, even right after a cut. Observation types should keep the order the messages gave them. A body left behind by a crash must not be recovered as if it were a finished file.

Today `Put` calls `TypeIndex` the moment a value arrives, so the type goes into the header's type list even if its epoch is later thrown away. It then stores the value in a `std::map` keyed by type name. `WriteEpoch` rejects an epoch whose time is not after `m_last`, and `m_last` describes the whole output. That works for a single file. Once files are cut, though, everything marked as "of this file" has to be forgotten at the cut. If the types were already registered during `Put`, the types of the epoch that triggers the cut would land in the old file's header, and the new file would start without them. Also, if the backward-clock check relied on a per-file `m_last`, it would stop protecting anything right after a reset.

So I'm moving type registration into `WriteEpoch`. It will happen after the backward-time check and after a per-epoch callback, `m_onEpoch`. The callback is where the owner takes the finished header, closes the body with it through the new `FileWriter::CloseInto`, and calls `StartFile`. `StartFile` clears the per-system types, `m_epochs`, `m_first`, `m_last` and `m_interval`. The station, GLONASS channels and lock times are meant to survive it. A separate `m_lastWritten`, never reset, carries the monotonic check across files. A dropped epoch also no longer adds types to a header.

Registering types late means the pending data has to remember the order the message gave them. Iterating a map would register them alphabetically. I'm therefore switching `Observations` to a vector of pairs. `Put` does a linear search and overwrites a repeated type in its original position. `WriteEpoch` uses a small `find` lambda in place of `count` and `find`. A satellite has only a handful of types, so the linear search costs nothing that matters.

Tests should check several things. An epoch cut at the callback should appear in the new file, and its types should be in that file's header in message order while the old header lacks them. An epoch going backward just after a cut should still be dropped. A repeated `Put` should replace the value without adding a column. It also needs a check that the code updating `m_first`, `m_last` and `m_epochs` runs after the callback, so the new file's header counts the opening epoch. On the recovery side, leftover `.body.part` files should be removed, not renamed.